While a large scene is still being built at startup, the viewer keeps trying to draw it in full, or half-built. A complete frame of a big scene can take seconds, and a half-built one is stale a step later. Until building ends, the viewer should draw the molecules cheaply as points, then draw one complete frame once the build finishes.

In this header, CFramePruning::Attach prunes a frame according to a FrameDetail, and FrameDetail::Complete leaves nothing out. Pruning works per cell of every part, so even a MoleculePoints frame still visits many nodes. CMoleculeCloud::For gathers its points by walking the molecule separator with an SoCallbackAction, looking for spheres, and does this again whenever the molecules change. During a build the molecules change on every step, so For would walk the growing tree each frame. That is exactly the cost I want to avoid.

So I am adding AttachWhole, which leaves the whole scene out. It empties the root's children, the camera included, because the points bring their own camera. I am also adding Use, which takes points and colours already collected while the scene is built. The node-building code in For moves into a private Make so that both paths share it. Make records the molecule source and node id, so a later For should not gather everything again unless the molecules change. Use does nothing when there is no node root or no camera. Tests should check that building frames use MoleculePoints through AttachWhole, that they do not feed the frame budget, and that ending the build schedules a redraw.